Sweeping a query through a world full of actors is slow. Each placed polyhedron or sphere-list actor pays for an out-of-line reach test, and that test's box check goes through library min and max calls. Most actors fail that cheap box check, so it should cost almost nothing per actor.

Today the box prefilter lives only behind the exported `_vxeSweepBoxPrefilter2D/3D` entry points. Their shared body builds the move's box from `std::fmin`/`std::fmax` of start and end, widens it by the radius, and requires the point strictly inside on the first `axes` axes. In the per-actor sweep loop, `SweepPlaced` goes straight to `_vxeSweepSphereHitsVertex3D` for polyhedron and sphere-list volumes, so every actor pays for a call. I want the same test inline in the header, with plain comparisons instead of the library calls. Then the sweep loop can reject most actors before that call, and the exported wrappers can reuse the inline test so both paths share one definition.

The strict inequalities and the `!(lo < p && p < hi)` form must stay exactly as they are. The prefilter's result for points on the box faces then stays the same. A NaN coordinate also stays rejected, because every comparison with NaN is false.

One caveat: the ternary forms treat NaN in start differently from fmin/fmax. That needs a look, but NaN moves probably do not occur.

The inline check in `SweepPlaced` has to read the segment radius while the `WidenedRadius` guard is still in scope. The box is then already widened by the volume's radius.

The edge prefilter should get the same plain-comparison treatment. Existing sweep tests, including the sphere-list property tests, should show that hits are unchanged.